Two long statements in the image-rendering tool do not follow the project's formatting style, so the code-format check would probably flag them. In the "text" command's argument validation, the `||` sits at the end of a wrapped line. The emitted `module.AddData` line also breaks its stream chain at a different point than the formatter chooses. Both should be brought in line with the style, with no change in behaviour.

In `Render`, the "text" branch checks X, Y, W, H, the colour, the pixel size, and that `a.size()` is at least 8. The condition is wrapped so the `||` ends the first line. The style the formatter enforces probably puts binary operators at the start of the continuation line, so I move that `||` to begin the next line. In `main`, the statement that writes the `module.AddData(...)` call into the generated source breaks after `<< n`. The formatter fills the first line further, up to `", p"`, and continues with `<< n << " + sizeof p"`. I re-wrap both statements to match.

Neither change touches any token order, operand, or string literal. The validation logic, the "expected X Y W H COLOUR PIXELS TEXT" message, and the generated C++ text stay exactly as they are. The real check is running the formatter and confirming it reports no further differences in this file. Other files may need the same treatment, which still needs a look. No behavioural test is needed: regenerated output should be byte-identical.